Undoing a tag-write run does nothing today. A run that writes ID3 tags records its changes in the journal, but "undo last run" and `--undo` with a journal file leave the MP3s as they are. Users expect undo to give back each file's original bytes, just as it does for renames and time changes.

undoLastRun picks one record kind from the journal through a chain of else-if branches. Each branch hands that kind's records to undoRecords, along with a per-record undo function and a label built with bracketed(rec.path). The last branch covers time records. Tag records from the journal never get a branch, so a tag run has nothing to undo. I add two branches, one for journal.tagsV1() and one for journal.tagsV2(), which call undoTagV1Record and undoTagV2Record from engine/tag_panel.h and use the same bracketed-path label.

The order matters. A copy run writes both version-1 and version-2 records, but only the version-1 tags should be restored. So tagsV1 is checked first, and the version-2 branch runs only when no version-1 records exist. The failure count and failure log still come from runCounters() afterwards. A CLI test should write a version-1 title into an MP3 that already has an ID3v1 tag, run `--undo` on the journal, and check that the file's bytes match the original exactly.